The LVOC dialog checks its limits against a range it works out itself from the stored type (AC or DC pair, plus matching messages). Every other limit dialog has its own copy of this logic. The shared limits check should know each dialog's range and messages, based on the type currently chosen, so all dialogs validate limits the same way.

Right now checkValues in CLVOCDialog reads m_nType, uses pair(2) for type A and pair(3) otherwise, and passes that range to CheckLimits with IDS_ACVB_LIMIT_RANGE or IDS_DCVB_LIMIT_RANGE and IDS_VB_LIMIT_ORDER. The other dialogs are moving to a plain CheckLimits(m_limits) in the CCmTrLmDialog base, with each dialog giving its pair index and messages through a limitRange() override. I'll follow that here rather than keep a per-dialog call that passes the range in. The base needs a pair index, not a TesterRange, so I'll use lvocdialog::kFirstPair plus the same 2 or 3 offset. That probably matches what pair() resolves to today, but I still need to check it.

The type comes from the control, UnitIndex(kTypeA) == 0, not from m_nType. limitRange() may be called when m_nType hasn't been refreshed, and on OK the control reflects what the user actually picked. A test should switch from type A to DC, enter a limit that is inside the AC range but outside the DC range, and press OK. It should be rejected with the DC message. The opposite case should be rejected with the AC message.